Landmark selection accepts a distance matrix that is not square, for example 3 rows by 2 columns. It should reject such input with a clear error message instead of going on with mismatched dimensions. The test table should also cover this case.

The error-case table in this test already checks that select_landmark() complains about requesting too many landmarks and about a negative count. Nothing checks what happens when the input distance matrix is not square. Landmark selection probably indexes rows and columns as the same set of points, so a 3×2 matrix would read out of range or give meaningless picks. I want a guard in select_landmark() that rejects non-square input with the message "select_landmark(), matrix is not square", matching how the sibling messages are worded.

The test row passes "landmarks 2" with an uninitialised MatrixXf(3, 2). The contents don't matter, because the shape check has to run before any value is read. The count of 2 is also valid for both dimensions, so the test shows it is the squareness check that fires and not the too-many-landmarks check. I still need to confirm where select_landmark() does its other validations, so the new check comes first.